Cutting a text value that holds a byte which is not valid UTF-8, such as a Latin-1 'ü', corrupts it. After the cut, the stray byte reads as U+00FC instead of U+FFFD, and text appended later comes out wrong. A cut should keep every unit intact.

Variant::TruncateUnits takes the ASCII fast path when the byte count of FStr equals the unit count. That test is too weak. An invalid byte decodes to one replacement unit, so "M\xfcller" has 6 bytes and 6 units and still takes the ASCII path. After TruncateAscii the units are probably read straight from the bytes, which turns 0xFC into U+00FC. What gets appended afterwards goes wrong too, likely because the holder now believes the text is pure ASCII.

The real question is whether TextUnits holds no decoded unit array. That is the condition under which operator[] reads raw bytes. I will expose it as a small query on TextUnits and use it in place of the size comparison. Other places that compare byte size with unit size probably need the same look.

The test should build "M\xfcller" and check that unit 1 is U+FFFD. It should then truncate to 3 and check that unit 1 is still U+FFFD. Finally it should append "é" as UTF-8 and check there are 4 units, with U+FFFD kept at index 1 and U+00E9 at index 3.